Our scenario test fixtures only build VPCs whose NAT gateways are plain public ones on a single Elastic IP, with no VPN gateway. Because of that we cannot test how the release-EIPs and AZ-affinity modes treat a NAT gateway with a secondary Elastic IP, a private NAT gateway carrying a partner range, or a shared route table that a VGW propagates into. We need fixtures for these shapes and ways to check routes and addresses afterwards, so that tests can confirm each mode leaves these resources as it found them or gives them back intact.

The scene header declares `buildAzScene` with an `AzSceneSpec`, plus helpers such as `spareIps`, `natRoutes` and `awsStateWithoutTags`. None of them can describe a VGW, a multi-address NAT gateway or a private NAT gateway. I plan to add a `vgwOnShared` flag to the spec, defaulting to false so existing seeds are unchanged. When it is set, the builder creates a gateway named "vgw", attaches it and enables propagation into the shared table. An AZ-affinity test can then check that each zone's copy propagates it as well.

Moto probably cannot add a secondary address to an existing NAT gateway. So `giveSecondaryEip` deletes NAT i, recreates it with its own allocation plus a new one named "eip<i>-secondary", keeps its tags, repoints every route that targeted the old id, and updates `scene.nats[i].id`. `associated` looks an Elastic IP up by its scene name and returns whether it has an AssociationId. If the name is unknown, that is a test failure rather than a silent false, so the scene source file needs gtest. `addPrivateNat` creates a subnet of its own in NAT 0's zone and a private NAT gateway with no Elastic IP, adds the given range to every table that already routes to a NAT gateway, and returns the new gateway's id. `routesTo` maps each table's Name tag to the target of its route to a destination and leaves out tables without one. With it, tests can assert that partner routes are identical before and after a run, and that exactly two secondary addresses are freed when two of three gateways go.